The config tests include the recording-device test support only to turn D3DFORMAT values into names such as X8R8G8B8 and D16. A parser test should not depend on the fake Direct3D device, and that device's naming helpers may be trimmed as other tests stop using them. I want the config tests to stand on their own: formats should appear as plain D3DFORMAT numbers, the same way filters already appear as D3DTEXTUREFILTERTYPE numbers. The expected values must still say the same thing, and unknown names must still show as "?".

Right now `ValuesOf` flattens a `Config` into a "key=value" string using two lambdas. `format` maps the backbuffer, texture and depth-stencil values through `tundra_test::FormatName`, which comes from the recording-device header. `filter` prints the minification, magnification and mip-mapping values as raw numbers. Both lambdas print "?" when a value equals `kUnknownName`. So the only reason this file includes `support/recording_device.h` is to get readable format names.

That dependency is backwards. The config parser has nothing to do with the device fake, and the draw-recording tests are moving to track bound textures themselves instead of asking `RecordingDevice` for `nameOf(boundTexture(...))`. The naming helpers on the recording side are probably on their way out or shrinking. I don't want a config test to break, or even recompile, because of that. The simplest fix is to treat formats like filters and print the numbers.

Once formats are numeric, the two lambdas do exactly the same thing. I'll keep one, call it `format`, and apply it to all six enum-valued fields. The comment above `Parse` should then say that the values are D3DFORMAT and D3DTEXTUREFILTERTYPE numbers, with "?" for an unknown name. I considered keeping a small local table that maps numbers to names, but that would repeat what the D3D headers already define. It would also be one more thing that could drift, and it would add little, because the filter values have always been compared as numbers.

The expected strings need translating carefully, because a wrong number would pass silently only if the parser were equally wrong. The defaults become back=22 (X8R8G8B8), texture=21 (A8R8G8B8) and depth=75 (D24S8). The full-row case becomes back=23 (R5G6B5), texture=25 (A1R5G5B5) and depth=80 (D16). The whitespace case becomes depth=71 (D32). The filter numbers, the "?" spelling for unknown names, `Parse`, `With` and `Without` all stay as they are. I still need to check whether any other row in the file expects a format by name. If one does, it has to be converted in the same way, or the row will compare a name with a number and fail. After that, the include can go.

The tests should keep pinning down the same behaviour. Each documented key maps to the right field. Leading blanks before a value are skipped, and trailing words or comments are ignored. A key with a blank before the "=" or in different case is not recognised. The first occurrence wins, and commented lines and keys embedded in other text are ignored. An unknown format or filter name shows up as "?". The default config loads with the listed values. The intent doesn't change; only the way formats are spelled in the expected strings does.